When the setup wizard confirms an image size while the configuration window has unsaved edits, the window keeps showing the old size. Its next OK can then overwrite the size the user just confirmed. The window should show and keep the confirmed size, and it should keep the user's other pending edits.

At present, OptionsChangedBySetup refreshes the window in one of two ways. If m_bModified is set, it only calls m_config.ApplyLanguage(), so the pending edits survive. If not, it calls FillControls() to reload everything. In the modified case the image size list keeps its stale selection. TakeValuesFromControls then copies that stale value back on OK and overrides what the wizard stored. A full FillControls would fix the size but would throw away the user's other edits. So I want the setup host to also report whether a size was chosen. When the window is modified and a size was chosen, it refills only the size mode from the option data, using a new m_config.FillSizeMode().

The interface signature and its override change together. Callers of OptionsChangedBySetup probably need to pass the new flag, and I still need to check each one. TakeValuesFromControls should also take the thumbnail mode through m_thumbs.TakeMode(m_options), so that OK commits that mode as well. A test should have pending edits in the window, confirm a size through the wizard, then press OK. It should check that the confirmed size persists and that the other edits still apply.